The error texts of the Brox monitor commands do not match what callers of the scripting interface expect. When a monitor data run yields no output, the reported command line drops the quotes and the spacing the user typed, for example around a quoted variable-list. The error info also carries an extra "Program:" section after the diagnostics. "aaS.terminate_solver" does the same. "aaS.terminate" appends a reason to each failed run. A quoted session name is also taken with its quotes. Each error should state the command as typed and give only the plain diagnostics, with one short line per run that could not be terminated.

Today `runMonitorData` builds the command text of its error from the `options` vector. It appends a blank and each option, then one trailing blank if there were any. That vector is what the program gets in argv, so the variable-list value in it has already been through `removeEnclosingQuotes`. The error then shows `-varlist x;y` instead of what the user wrote, and the blanks between options are not the ones the command line normally has. I cannot rebuild the typed form from argv alone. The argument parser has to carry a second, textual form alongside the argv form, an `optionsText` that keeps the raw value and its blanks. `runMonitorData` then appends that string unchanged and pushes only the vector into argv. The parser, `runForSources` and both callers need the extra parameter. I could instead re-quote inside `runMonitorData`, but then I would have to guess which options were quoted. Carrying the text keeps it exact.

While I am in the parser, I will also pass `session-name` through `removeEnclosingQuotes`. Otherwise a quoted session name turns into a run path with quote characters in it.

The second problem is the error info. When the output file cannot be read, the code adds "\nProgram:\n" plus `run.error` whenever the program did not start. `terminateSolver` does the same after "Cannot execute program". Callers expect the diagnostics from `diagnosticText`, ending with the current working directory line, to be the whole info. So I will raise with the diagnostic text alone in both places. In `runMonitorData` the `ProgramResult` is then unused. Success is judged only by whether the output file can be read, so I will call `runProgram` and ignore its result, with a comment saying why. In `terminateSolver` the `started` and `exitCode` checks stay as they are.

For "aaS.terminate", `failureReason` rethrows and maps each exception type to a reason, cutting a script error's info to its first line. That makes each collected entry longer than the one line per run that is wanted. I will drop the reason so each entry is just "Could not terminate " plus the run path, still joined by newlines. The loop still goes on after a failure. Once `failureReason` and `firstLine` are gone, the anonymous namespace keeps only `modeWords`. I should check whether any `Exc` includes are now unused.

Tests should pin these exactly, not by prefix. With the program missing, the missing-output info must end with the "Current Working Directory:" line. The `terminateSolver` failure info must equal `diagnosticText("Cannot execute program")`. The terminate-all info must equal "Could not terminate ./b.res" and must not mention the run that succeeded. For the command text, one case is "aaS.list_monitors_last_values". Another is a persisted-data call with a session name and a quoted variable-list. Each should check the start of the line and its tail, including the blanks and the kept quotes. The edge case is a run with no options: `optionsText` is then empty, and the line must end right after the path part. Before, no trailing blank was added in that case, and the new code adds none either.